If a named pipe sits where a sound profile is expected, reading the profile waits forever, because the open waits for a writer that never comes. Reading such a profile should fail at once with the reason given. A test should make sure it keeps failing this way.

Today ReadProfileHead opens the path with a std::ifstream and reads a fixed-size head. Opening a FIFO for reading blocks until some writer opens it, so a pipe named like a profile hangs the game. The plain-file helpers already open with O_NONBLOCK and use fstat to turn away anything that is not a regular file. So I route ReadProfileHead through ReadPlainFileHead with the same head length, take the bytes it returns, and pass its problem text into the "cannot read profile" message. That reuses checks that already exist, and I don't add a second one. Along the way I move the descriptor wrapper into its own header so the open and write paths share one class.

The test belongs in the existing short-and-damaged-files case. It creates a FIFO named pipe.pro in the temporary folder with mkfifo and asserts that ReadProfile returns nothing. If the old blocking open ever came back, the test would hang instead of passing. I also sort the utf8 include into alphabetical order in the test file.